Text measurement gets a screen device context, selects a font into it, and puts both back by hand at the end. Any early return or future edit in between could leave the font selected or the context unreleased. Measuring should always clean up after itself, in line with how other GDI code in the project handles resources.

Today measureWith calls GetDC(nullptr), bails out if that fails, selects the given font (or guiFont() when none is passed), reads the text metrics and extent, and then calls SelectObject with the previous object and ReleaseDC by hand before returning. The cleanup only runs because every path after the selection falls through to the end. Returning early from inside the metrics logic, which is easy to add later, would leak the selection and the DC.

The project is moving to shared scope holders for GDI resources. The label code and GdiCanvas drop their own font-selection helper and manual DeleteObject calls in favour of the same holders. So I will use the screen-DC holder and the selection holder here too, instead of a local guard. The order matters: the selection must be undone before the DC is released. Declaring the DC holder first makes that happen, because destruction runs in reverse order. The null-DC early return must still return an empty extent. A test should check that measured height and width stay the same as before.